The benchmarks time EvaluateAll across the shared model, but nothing shows how much of that time is the rule lookup itself. The rest is reading the inputs' option values and writing the results. I want a reference figure for this machine: the same option-value entries read and written, with no rule work, reported in the same units. Then the EvaluateAll number can be judged against the floor it could reach.

EvaluateAll now grows each attribute's list with Grow. An aggregate with a scale and a function hands its inputs' TStrList pointers to the function's EvaluateOptions, which fills its own list. So the floor should walk the same data the same way. For the two aggregates, the model's first attribute and Quality, I collect each input's OptionValues and run UpdateRange over 0 to kOptions on the aggregate's own list, just as the real path writes. Before the timing loop I call EvaluateAll once so every list already holds its entries and no growth is timed. I avoid anything lighter, such as a plain loop over std::string copies, because the floor would then miss the container overhead that EvaluateAll really pays.

The result must depend on every input, or the reads could be dropped. So I sum the lengths of all inputs' k-th texts and write either nothing or one character taken from the first input. An empty first input is harmless, because indexing at size() gives the terminator and the assigned count is zero only when every input is empty. The rate counter counts two aggregates per option per iteration, so it reads as aggregate evaluations per second.